The configuration window's public interface carries a long run of getters that exist only so tests can reach its controls: the radio buttons, the notebook, the volume list, the auth and reload buttons, labels and links. Any caller can use them, which blurs what the window offers to the rest of the application. The window's public face should shrink to what production code uses: the device list and the dialogs it runs. Tests should still be able to drive every control they drive today, through a path meant for tests, with no change in test behaviour.

Today VelBoxConfiguration exposes public getters under the comment "The controls, for the tests that drive them". These cover the auth label, the MAC, model and version values, the DHCP and manual radios, GetAddressCtrl, the apply, revert, auth and reload buttons, the web link, the volume list and the notebook. GetProgramMenu sits higher in the class and is public too. The test files call most of these straight through Window(), for example Window()->GetDhcpRadio() and Window()->GetNotebook()->ChangeSelection(...). The only reason these accessors are public is the tests, so any production code can reach into the window's widgets.

I plan to move them behind a friend class, VelBoxConfigurationTestAccess, in a header only the tests include. Tests then write Controls(Window()).GetDhcpRadio() and so on. I prefer this to a protected section with a test subclass, because the window is built by the application and tests only hold a pointer to it. I also prefer it to leaving the getters public under a clearer comment, because that keeps the surface open. GetAddressCtrl has an out-of-line definition, so I keep it as a private member declared next to the friend declaration rather than moving its body, and the access class forwards to it. GetDeviceList, GetConfirm, GetUnsaved and GetLogin stay public, since the application probably uses them. I still need to check every remaining caller of the removed getters outside the tests, including GetProgramMenu.

Every test that touched these controls needs the new include and its call sites changed. That covers the apply tests, the configuration tests, the volume-list fixture's VolumeList() and its notebook switch, and the volumes panel tests. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged in what they assert.